The round-trip test suite for ButtonEx has two cases, "LongsAtTheTop" and "LongsAtTheBottom", that each contain the same lambda body. Each one walks the same list of ten Long setters and then sets MousePointer. The only difference between them is the pair of values: INT32_MAX with INT16_MAX, or INT32_MIN with INT16_MIN. Because the list is duplicated, any setter added or removed has to be changed in both places, and the two can quietly drift apart. I want one shared definition of "set every Long property", so the two cases stay in sync and each reads as a single line.

Today each of the two RoundTripCase entries carries its own lambda. The lambda iterates an initializer list of ButtonEx member-function pointers: SetAppearance, SetBorderStyle, SetCaptionOffsetX/Y, SetOLEDropMode, SetPictureOffsetX/Y, SetStyle, SetValue and SetWhatsThisHelpID. It calls each pointer with the extreme value and then calls SetMousePointer separately. MousePointer is kept out of the loop because it takes a 16-bit value, so it cannot share the list with the 32-bit setters. Apart from the constants, the two lambdas are textually identical.

I'll pull the loop into a free helper, SetEveryLong, placed just above INSTANTIATE_TEST_SUITE_P. It takes the button, a std::int32_t value and a std::int16_t pointer value. Each case then becomes a one-line lambda that forwards its constants. Another option is a case factory that builds the whole RoundTripCase from a name and two values. That hides more of the table's shape than I want, though: the other cases, such as "ColoursOfEveryBit", are written as inline lambdas, and keeping these two as small lambdas keeps the table uniform. The helper needs two separate parameters because MousePointer's narrower type is the whole reason it sits outside the loop. A single parameter would have to be narrowed at the call.

On types: INT32_MAX/INT32_MIN fit exactly in std::int32_t, and INT16_MAX/INT16_MIN fit in std::int16_t, so passing them through the helper changes no value. The member pointers in the initializer list must all have the same type for the braced list to deduce. That is already true today, so moving the list does not change it. Each setter probably takes a 32-bit integer; I'll confirm the parameter type matches std::int32_t so no implicit conversion sneaks in. A short comment on the helper should note that MousePointer is 16-bit.

Nothing outside this test file should need to change. The test expectations stay as they are: for each case, the saved-then-loaded button must report the same values as the first one, at both the top and bottom of the Long and 16-bit ranges. The case names stay unchanged, so the test IDs are unchanged.